The viewer's option-parsing tests call gtest's internal stdout-capture functions directly, as several other test files do. The capture code is repeated in each place, and those internals are not a supported interface. I want these tests to capture output the same way as the rest of the suite. The -port checks should be table-driven and cover both edges of the valid range. The tests should also stop pinning things that are not real behaviour: a death test on a parse-file placeholder, and a long field-by-field defaults test. The suite should stay short and cheap to change.

Today the `ViewerParse` fixture turns on `testing::internal::CaptureStdout`, runs `zelParse` inside an `EXPECT_EQ`, and then reads the result with `GetCapturedStdout`. Other test files do the same dance by hand, sometimes for stderr and stdout together. The suite now has a shared helper in tests/support, `CaptureText`. It takes a callable and returns a result with `.Out` and `.Err`. I'll use it here: the constructor sets `out` from `CaptureText([&]{ ... }).Out`, with the `EXPECT_EQ` on `zelParse` inside the lambda. Stdout still reaches `out` as before. Whatever goes to stderr is probably swallowed now rather than passed through, which is fine for a parse fixture.

The `Port` test is three copy-pasted blocks for "0", "8080" and "70000". I'll turn it into a small table of word, expected `Port` and whether a warning is expected. I'll add "65535" (kept, no warning) and "65536" (rejected to 0, warned) so both ends of the range are pinned. Each expectation streams the word so a failure names its case. The check becomes "does the output contain `INVALID ARGUMENT FOR -port`" compared against the bool. That drops the exact leading "  ## WARNING: PARSER:" prefix and the trailing space, which were brittle. It is also slightly weaker for the good cases: before, "8080" required completely empty output, and now it only requires no invalid-port warning. I accept that, since other chatter is not what this test is about. The `-server -port` case with no number stays as it is, still checking `ServerMode` 2 and the "NO NUM PORT GIVEN" text.

The `Defaults` test asserts six fields and the replay mode straight after an empty parse. Most of them just mirror whatever `zelNewOptions` initialises. The one that reflects a decision is that `zelSeqReplayMode` is 1 with no switches. I'll move that single check into `ReplayModesAndSwitches` next to the realtime case. Both become one-line expectations on a temporary `ViewerParse`. The temporary lives until the end of the full expression, so `opt` is valid during the call. Its destructor then runs `zelFreeOptions` and its own `EXPECT_EQ`, so nothing leaks. `ComOpt` pointing at the common options is probably still covered by `CommonWordsReachTheCommonOptions`, but I'll look before deleting rather than assume it.

In `NullCommonOptionsIsFatal`, the `EXPECT_EXIT` on `zelParseFile` asserts that a "PARSE FILE TO DO" stub exits with 100. That pins a placeholder, so any real implementation would break the test for no good reason. I'll drop that one line. The null-common-options death test and the `zelParse(0, nullptr, nullptr, nullptr) == 0` check stay.

The same work touches other files. The memory-list tests switch their paired stderr/stdout captures to the helper and use `EXPECT_CONTAINS`. The mesh tests capture `NewCommonMesh` stderr through it and lose their chunk-label assertions. The geometry fixture moves onto a shared mesh base. Here the only new include is the capture header, placed in sorted order with the others.

After the edit I need to confirm a few things. The file must build without any `testing::internal` references. The five port cases must pass, and if the parser's bound is not what 65535/65536 assume, this table will show it. The temporaries in the replay-mode checks must not trip the fixture's free-options expectation.